When the autopilot runs without a person typing keep values (the command-line autopilot and the benchmarks), later rounds can give back what earlier rounds reached. A kept counter with no keep value typed is treated as hard whenever it is above zero. A counter for double bookings or red blockings that an earlier round brought to zero can come back, because a later round accepts it in exchange for fewer faults elsewhere. The wanted outcome is that no round loses ground already gained. The planner window's behaviour stays available.

Today ApplyAutopilotLevels copies the options, switches off the teachers' free-period allowance and calls SetAutopilotRound. That sets each row's PrioritySetting to AutopilotLevel(round, row) and leaves keep values as they are. A kept row whose keep value is 0 is therefore hard for as long as its total is above 0. That suits the planner window, where a user chooses keep values. When the program picks the levels, it makes a round fight counters that it cannot bring to 0 yet. Nothing stops a row that is soft or off in a later round from losing a 0 that an earlier round reached.

Callers that want more should pass an optional hold. It is one entry per counter table row: either a keep value, or -1 for "leave the row alone". A null hold keeps today's behaviour, so the window does not change. I build the hold from the document's current totals at the start of each round. A row kept in this round with keep value 0 is held at the total it has now. A clash row is held at 0 if its total is 0, whatever level the round gives it. The clash rows are teacher and room occupance (room occupance _B as well) and the teacher, class and room red blockings (room red blocking _B as well). I keep the clash list small and local, because only these are faults no timetable should trade away. A second SetAutopilotRound overload applies the base round first, then forces held rows to plKeep with the held value.

The benchmark caller has to build the hold once per round. It must share that same hold with the copies that ApplyLevels classifies. If it rebuilt the hold per copy, the copies would drift from the round's start. A test should show three things. A kept row with keep value 0 and a positive total ends up kept at that total. A clash row at 0 stays kept at 0 in a round where its level is soft. Passing a null hold classifies exactly as before.